When files are added to the batch dialog and some of them cannot be read as photos, the status line only counts them ("3 files left out: they cannot be read as photos."). The user is not told which files were dropped. That matters most when a large folder was added, or when two folders hold files with the same name. The status line should also let the user see which files were left out, by name and folder, and screen reader users should get the same information.

Today the dialog keeps only a count in leftOut_. ThumbnailLoaded increments it for each null thumbnail and puts LeftOutText of that count on labelStatus_. The file names are thrown away. I want to keep the names, keyed by the thumbnail key, so the list follows the order the files were chosen in, whichever thumbnail finishes first. The count on the status line then becomes the size of that collection. The naming itself is a plain rule: each file on its own line as its name followed by "(in folder)", so equal names from two folders stay apart. Past kNamedLeftOut (20), the rest are summarised as "and N more" so the tooltip still fits on the screen. That rule belongs in the batch choices code next to LeftOutText, as LeftOutList, where it can be tested without a dialog.

I also need somewhere to show the list. A tooltip on labelStatus_ plus its accessible description seems right. Adding more widgets, or a message box in the middle of adding files, would get in the way. A file name can contain something like "<b>", so the tooltip has to be built with Qt::convertFromPlainText rather than passing the raw text, which Qt might treat as markup. The accessible description gets the plain text. Every place that currently sets or clears labelStatus_ should go through a single SetStatus(text, detail), so that starting a fresh add, a build, a stop, the end of a run, or a new showing clears the tooltip and description along with the text.

For tests, the pure rule should cover: no files, one file, equal names in two folders, exactly twenty files all named, and twenty-three with three counted. A dialog test should check the tooltip as rendered, the accessible description, that a name containing markup comes through unchanged, and that adding again clears all three.